Every table cell is currently two heap objects: a `TCellObj` that holds the span, size, box and background picture, and a separately owned content cell that holds the items and the cell's own link and tooltip. Each TD or TH therefore pays for two allocations, an extra pointer hop, and an always-present background-picture pointer, even though few cells have a picture or a link. A table cell should be a single object that is its own content. The rare link, tooltip and background picture should cost nothing on cells that lack them. Behaviour must stay the same: hit-testing of the cell's link and title, background loading and drop on failure, and copying for print.

Today `TCellObj` derives from `TObject` and owns a `std::unique_ptr<TCellObjCell> Cell`. `TCellObjCell` is a `TCell` whose only additions are `Link()` (built lazily in `extras().Link`), `SetCellRect`/`CellRect`, a private `ownLink`, a copy constructor that copies an owned link, and a `GetURL` override. That override falls back to the link's title and URL when the point, adjusted by `Document->ScrollY`, lies inside `CellRect`. `TCellObj` also carries `BGImage` and `BGImageOK` directly on every cell.

I plan to make `TCellObj` derive from `TCell` and fold `TCellObjCell` into it. The copy constructor then chains to `TCell(Master, T)` and copies the link itself. `GetURL`, `Link`, `ownLink` and the cell-rect accessors move onto `TCellObj`. The background picture and its loaded flag go into `TCellExtras`, the side record that already holds the print walk and the link, so a plain cell pays nothing for them. `BGImage()` and `BGImageOK()` become accessors that return null or false when no extras exist. `BGImageLoaded(bool)` sets the flag or drops the picture, and does nothing when there are no extras. I prefer this to keeping a thin subclass, because the subclass exists only to carry a link, and merging it removes an allocation per cell.

`TCellExtras` now holds a `unique_ptr<TImageObj>` while `TImageObj` is only forward-declared in the header. Its constructor and destructor therefore have to be declared in the header and defaulted in this file, which must include the image header. Every caller that used `Cell->` or the old members needs updating, probably in the table layout and drawing code. Tests should pin down three things: link and title hit-testing inside and outside the cell rect under scrolling, a failed background being dropped, and print copies keeping the link and picture.